The test AFaxAskedForDuringAPrintJobFollowsIt depends on wall-clock sleeps. It sleeps so the timer fires during the print job, and afterwards it pumps messages twenty times with 50 ms pauses, hoping the held fax gets to run. This is slow and can break on a loaded machine. The test should instead wait for real events, and it should say plainly when the held fax never ran.

Right now the test sets a 1 ms thread timer and calls Sleep(20), assuming the WM_TIMER will be pending by the time the print job starts. Then it posts the fax command and sends the print command. Once the print finishes, it loops twenty times calling PumpWaitingMessages with Sleep(50) between calls, so about a second, hoping the held fax runs somewhere in that window. Both steps guess at timing. A slow machine can overrun either sleep, and a fast one just waits for nothing. For the first step I'll call MsgWaitForMultipleObjects with no handles and QS_TIMER, asserting it returns WAIT_OBJECT_0 within a 10000 ms ceiling. That proves the timer is due before the job's first message check, so NoteJob reliably sees the job under way.

For the second step I expect the held fax is posted as a message when the job ends. If so, one PumpWaitingMessages call should run it, since that call drains whatever is already queued. The other files need a look to confirm the fax really is posted and isn't held behind its own timer. Next I'll check TMyPrinter::HasWorkUnderWay() with a message saying the held fax has not run. That turns a confusing device-name mismatch into a clear failure. The existing checks on the device name and on page counts stay the same.